Several source files each define their own copy of the same values: the window message that tells a menu to lay itself out again (1056), and the identifiers for country 6, its peace flag (66) and its commander (1). If one copy is edited and the others are not, the diplomacy menu and the daily-limit refusals could quietly disagree. Each value should have one shared definition that every file uses, and the behaviour should stay exactly as it is.

In this file, kMenuLayout is a local constant set to 1056. keepMenuOpen posts it to the menu, and showDiplomacyMenu posts it to the parent after the "once per day" notice. Another file defines the same constant with the same value for refuseForToday. kCountry6 (6), kFlagCountry6Peace (66) and kCountry6Commander (1) are also defined here and again, with identical values, in a second file. None of this is a bug yet, but it invites drift, so I will give each value one shared definition. The message gets a clearer name, kMenuLayoutMessage, because it is a window message id and not a layout value. The country-6 identifiers keep their names, so their uses here (probably around the pending act near kCountry6Confidence) need no edits. kCountry6Confidence and kCountry6ConfidenceEarly stay local because only this file uses them.

The main risk is the values. The shared definitions must still be 1056, 6, 66 and 1, with the same types: WORD for the country and flag, int for the commander. Both files must be able to see the shared header. I still need to check that no other file keeps a private kMenuLayout, and that no local definition left in an anonymous namespace shadows or conflicts with the shared names. A test should confirm that the menu still receives message 1056 after an act is picked and after the daily-limit refusal, and that the country-6 logic still reads flag 66.